The picture-type name table (kPictureTypes) is packed several strings to a line, so it doesn't match the output of the project's code formatter. Other files show the same formatting drift. Reformat it so the formatter's check passes and the 21 entries are easy to scan and match against their index, with no change in behaviour.

kPictureTypes is a constexpr std::array of 21 C strings, from "Other" through "Publisher/Studio logotype". Right now they are wrapped several to a line. The list already ends with a trailing comma, and with that comma the project's formatter probably wants one element per line. Putting each name on its own line also makes it easy to see which index each name has, and that index is what the lookup depends on.

This is a whitespace-only change. The array size stays 21, and the order and the text of each string stay exactly the same, including "A bright coloured fish" and the apostrophes in the file-icon entry. I will reflow the other files in the same pass rather than hand-tuning this one. No new test is needed. The existing tests that map a picture type to its name should still pass unchanged, and the formatter check should come out clean.